Today the selection rule in the grid is spread across several places. The grid keeps the permissions and the focus pair, the row model keeps which rows are selected, and a row can select itself directly. So whether a selection is allowed (selection permitted, several rows or just one, which contexts may hold one) is decided differently depending on who asks. Copy-drops, a context's SelectAll and ClearSelection, and row-level calls should all follow one rule, with one owner of the focus. Tests should drive selection through that single path. A row's selected state must still survive hiding, detaching and re-attaching.

Right now the grid's selection steps are thin forwards. GetFocusedRow and GetFocusedContext read a focus pair kept on the grid. CanSelect, CanMultiSelect and CanSelectContext read flags kept on the grid. SelectItem, SelectRow, SelectAll and ClearSelection forward to the row model. AllowSelection and AllowMultiSelection clear the selection when turned off, and AllowSelectContext clears the contexts that fall out of the mask. On top of that, a CGridItem can call Select on itself. The row tests lean on this: they use a1->Select, read m_host.focusedRow, and set m_host.canMultiSelect and m_host.canSelect. So the rule lives partly in the test host and partly in the model.

That split is the real problem. A row that selects itself, or a context's SelectAll, has to reach back to the host for permissions that the grid also keeps. Every caller, including a copy-drop, then gets whichever version of the rule it happens to reach. I want a single selection component, reached as m_selection in the fixtures and the random model test. It holds the rule, the settings and the focus. The grid carries its public calls over to it and gives it a view of the window for repaints. I'll do that instead of keeping the flags on the grid and having the model ask back, because the component can then be exercised headless with the same rule the grid uses. That is also why the context test expects "invalidate" lines rather than "repaint context".

In the row tests, selecting and deselecting go through m_selection.SelectItem, and the focus is read with m_selection.GetFocusedRow. The test about only shown rows and single selection currently checks the permission rule on the item itself. That check belongs with the component now, so it probably moves into the selection component's own tests rather than staying here; I still need to look for where it lands. Its detached-row case has a counterpart in the context test: the detached context, having no grid, selects nothing on SelectAll.

The edge case I care most about is the selected bit travelling with the handle. A row selected before its parent collapses stays flagged and stays in the scrollable context's set. Once detached it keeps the flag but leaves every set. When attached to the fixed root it should re-enter the fixed context's set. Deselecting through the component afterwards clears both the flag and that set. The row-consistency check should hold at each point.

The random model test should run a consistency check on the selection after every step whose row check passes. The drag-drop tests should pin down that a copy-drop's new selection obeys the rule: both copies when multi-selection is allowed, only the first without it, and none when the fixed context may not hold a selection. In every case no row keeps the focus.